The batch decoder is gaining a way to find frames anywhere in a log, and its output will tell where each frame was found, including the line number. The log scanner reports the text of each frame but cannot say which line of the log the frame sat on. It should be able to give the 1-based line number of each frame as it hands the frame over. That number has to be right for LF, CR LF and lone CR line ends, and however the input arrives in pieces. When nobody asks for line numbers, scanning should stay as cheap as it is now.

The scanner today is fed bytes piece by piece through Feed, between Begin and Finish, or reads from a device through Scan. It calls the frame handler with the frame's text and keeps no count of lines. Pieces can end anywhere, even in the middle of a CR LF pair, so a line count has to carry state across Feed calls. The plan is to make counting opt-in with CountLines, to be turned on before Begin or Scan, and to expose FrameLineNumber for the handler to read while it runs. Line ends are counted in a separate pass over each piece, not inside the main reading loop, so that with counting off the only cost is an untaken branch per frame and per piece. I track the first byte of the piece not yet counted, the number of line ends before it, and whether the byte before it was a CR, so a LF that opens the next piece is not counted twice.

Edge cases: a CR, then an empty line, then a LF would read as a single CR LF, so the test never generates empty lines. The last line may or may not end with a line end. Bytes other than ASCII, such as a lone 0xC3, must not upset the count.

The test uses a seeded random generator. Over 50 rounds it builds logs of up to 300 lines, with frames on about a quarter of them, and mixes the three kinds of line end. Each log is fed in pieces of 1, 7 and 64 bytes and then as one whole piece, and each time the frame lines must equal the lines on which frames were placed. A last check runs Scan on a trickling device with counting left off and expects the line number to stay 0.